An export of a month's events can issue more than 99,999 event ids, and the limit is only enforced when ids are not reserved from the database. Because each id keeps only the last five digits of its number, going past that count can repeat ids in one submission. Any export that would need more than 99,999 ids should fail with the existing error, whichever way ids are obtained.

Right now `nextId` throws the "Mais de 99.999 eventos num mesmo envio." error only when `m_options.reserveIds` is unset and `m_nextId` goes above 99999. When ids come from the database in blocks of 200, there is no check at all. That is the path that matters, because the id keeps only the last five digits, so the 100,001st number taken in one run collides with the first. Checking `m_nextId` in the database path would also be wrong, since a reserved number can legitimately be larger than 99999.

So I'll count ids per exporter with a new `m_issued` counter, increment it on every call, and throw once it passes 99999, before any block is reserved. The per-run count is what can produce duplicates, and this one check covers both paths. I still need to make sure `m_issued` is declared and starts at zero for each exporter. A test should drive `reserveIds` with large starting numbers, accept the 99,999th id and expect the next call to throw. It should do the same without `reserveIds`.